The portable 128-by-64 division, used on WebAssembly where native 128-bit arithmetic is missing, is about to get a faster digit correction. Its test, DivideAgreesWithInt128, checks a handful of edge dividends and random inputs. Those random inputs seldom make a digit estimate one or two too large, so a wrong correction could still pass. I want the test to reach every way the correction can go, in both digits, plus the extremes the precondition allows, and each must match native 128-bit division. Only then can the rewrite be trusted.

Today DivideDigit estimates each 32-bit quotient digit as remainder / divisorHigh. It then corrects that estimate in a loop: it decrements while the estimate has bits above 32 or while quotient × divisorLow exceeds (partial << 32) | digit, and it stops early once partial overflows 32 bits. I'm replacing the loop with one comparison. The estimate's own remainder is held − owed, where owed is quotient × divisorLow and held is (rest << 32) | digit. If owed exceeds held, the deficit tells at once how many to take off: two if owed − held > divisor, otherwise one. The functions also become inline in the header, because on WebAssembly a call would pass every result through memory.

The loop tolerated small mistakes in its reasoning. The closed form does not. If the "at most two too large" bound or the deficit threshold is off, only the inputs where a correction of exactly one or two is needed would show it. The existing random cases draw high as random() % divisor, and the divisors have arbitrary low halves or, half the time, a low half of all ones. Two corrections are rare under those conditions, and I can't tell from the current test which pairs of first-digit and second-digit corrections it ever reaches.

So I'll add one hand-picked dividend and divisor for each pair: [1, 1], [2, 1], [1, 0], [2, 0], [0, 1], [1, 2] and [0, 2]. I'll also annotate the existing edge rows. The largest dividend is [1, 1]. The 0x80000000FFFFFFFF row has a first estimate of 2^32 + 1 and takes [2, 2]. The 0xFFFFFFFF00000000 divisor has a low half of zero, as the powers of ten do. A comment above the table should say that each digit's estimate comes from the divisor's top half and is corrected by 0, 1 or 2. That way the bracket notation reads clearly.

The precondition boundary deserves its own cases: high = divisor − 1, its largest allowed value. There the quotient is all ones. With low = −divisor the remainder is 0, and with low all ones it is divisor − 1. I'll run both lows over a spread of divisors: kTop, kTop | 1, kTop | 0xFFFFFFFF, 0x80000001FFFFFFFF, 0xFFFFFFFF00000000 and all ones. These exercise the estimate of 2^32 + 1. They also check that owed and held still fit 64 bits at the extremes, which is the claim the new comment rests on.

Beyond the fixed rows, I want a second random sweep aimed at where estimates are most often too large. The divisor's top half should sit just above 2^31, within 256 of it, and its low half should be a random 32 bits. High should fall just under the divisor, below it by a randomly sized amount. I'll use the same 2^19 count as the existing loop and keep the fixed seed so failures reproduce. The check itself stays as it is: quotient and remainder must both equal what Native128 gives. That means the test is probably meaningful only where Native128 exists, which is worth confirming for how it is built. Nothing else in the test needs to change.